A user who wants to stop a long report run, whether it is reading store after store or day after day or waiting on a slow connection, has no way to do so. Stopping should end the run cleanly, with the window restored and nothing shown or logged as an error. The status line should read "已取消報表", and the caller should learn that the run was cancelled rather than failed.

Today runReport opens a journal scope around the report's run and takes its outcome as Produced, Stopped or Failed. Nothing in it lets a user stop the run. Once progress callbacks can answer "stop", the stop has to get out of the report body as an exception, RunCancelled. The failure rules, trap and skip, must let it pass instead of swallowing or logging it. trap should still run the exit steps first, so the pointer and the main window come back. That means this function is where it lands. I catch it around the journal scope so the scope closes, put kCancelledMessage on the status line with DispElaMsg, and return a new Cancelled outcome. I return before the journal message, so a cancelled run shows no "incomplete" text.

I do it this way, and not by mapping the stop to Failed, because a user's stop is not a failure and must not reach the error log. The batch caller needs a case for Cancelled too. Tests should check that trap runs its exit steps, writes nothing, and passes RunCancelled on, and that a retrying connection stops between its tries.